The app shows its number signs on three tabs, and many Unicode scripts with their own decimal digits have no row at all: Ahom, Cham, Modi, Wancho, the Hmong and Gondi scripts, and more. I want them on a new "Number signs 4" page with a "Number signs 5" tab after it. The new rows should sit in alphabetical order, line up with the other text pages, and be reachable from Find. With five tabs, every tab title must still show in full, with none cut short or pushed off the edge of the window.

Today the main window test expects three tabs, "Number signs 1" to "Number signs 3". The layout test only compares the third page against the second: each of the third page's columns holds 14 rows, and each caption and value cell sits where the matching cell on the second page sits. The shell core tests tie text rows to the third page only. Adding a page of text rows breaks all three assumptions. The rows of the new fourth page are text rows too, so the core check on text rows has to accept any page from the third onward.

The fourth page holds 25 rows in alphabetical order, 13 in the left column and 12 in the right. I want its geometry to come from the same layout as the other text pages, not from placement tuned for this one page. So I extend the existing layout test to make the fourth page current too. Its left column should have 2 × 13 places and its right column 2 × 12, and each should equal the leading part of the third page's matching column. The test keeps its name, thirdPageIsLaidOutAsTheSecond, and I widen its comment to cover every page of text rows.

Five tabs bring a risk that three did not. QTabWidget can elide titles or add scroll buttons when the bar gets too narrow, and the titles are long and differ only in their last digit. So in captionCellsAndPages I check every tab: its rect must be wider than the font's horizontal advance of its text, and its right edge must fall inside the widget's width. That needs QTabBar included. Comparing against the tab text's measured width, not a fixed pixel count, keeps the check valid under other fonts. The fifth tab is asserted by title only. Its page probably has no rows yet, since the row table marks its constant maybe_unused.

Find walks rows in display order, so the new page changes some existing answers. "tamil" now also matches Saurashtra, which is listed under Tamil Nadu and sits on the fourth page after Tamil and Tamil old. In "down stops at the last", five steps down still stop on the last match, now Saurashtra, and the one step up lands on Tamil old ("Utaml") instead of "P69". I record why in a comment beside that row. "up stops at the first" and "down" keep their expected cells, since the first two matches have not moved. I also add a "fourth page" row: searching "wancho" should show "Uwcho", which proves the window switches to the new tab and picks the right row.

Beyond this file, the new rows need captions, fonts and Unicode row builders. The core tests should pin down the alphabetical order and the 13/12 split. The read-back tests should check each new digit script against its Unicode block, including the ones that share a block, such as Shan digits with Myanmar. Find cases for "hmong", "gondi", "seven-segment" and "kashmir" belong in the core find tests, not here.